The game client's state is one flat set of loose fields: displayed entities, fishing input, area-change bookkeeping, pending requests and trade. Nothing says which fields belong together or must be reset together. Group them into named records so entering the preview can clear each group as a whole, and rename the test-support headers to one naming pattern.

Today the game object holds motions, positions, fishingCharging, fishingCharge, fishingHide, pendingArea, areaNoticeDrawn, nearbyPlantID, harvestPending, nearbyVendorID, vendorID, salePending and saleConfirmation side by side. Code that starts the preview has to remember every field to put back, and it is easy to miss one. The fields fall into groups: shown entities, fishing input, area change, area requests, trade. I am moving them into those groups. Resetting a group then becomes one assignment to a default value. A new test can dirty the fishing input, recovery, returning, shown entities and requests groups, call enterPreview, and compare each of those groups to its default.

This startup test only reads the moving flag of entity 1. It now reads it through g.shown.motions, and its assertions stay the same. The test-support headers are also being renamed to a *_testing pattern, engine/window_testing.h and game/assetpack/http_testing.h, so the includes here follow. Every test elsewhere that touches these fields needs the same mechanical update, and the project should build cleanly afterwards.